Several test files copy the same polling wait loop and the same way of finding the program log folder from XDG_DATA_HOME. In the firmware loader test support, the library log path and the wait helper duplicate code found elsewhere. Tests should share one wait helper and one way to find program logs, so that log location and polling behaviour stay consistent across suites.

Right now libraryLogPath builds the path to FirmwareDriver.log by reading XDG_DATA_HOME and appending "/Tesselon/Logs/FirmwareDriver.log". When the variable is unset it falls back to an empty string, which gives a path rooted at "/". LoaderTest also defines its own waitFor, which polls a condition every 5 ms until a deadline. Other suites repeat both pieces with small differences in default timeouts and sleep intervals. I am moving them into shared testsupport headers: logFile for log paths and a common waitFor. Here, libraryLogPath becomes a wide-string conversion of TestSupport::logFile("FirmwareDriver.log"), and the local waitFor goes away.

The LoaderTestSupport header still declares waitFor, probably. I need to remove that declaration and point its callers at TestSupport::waitFor, making sure the timeouts they pass still fit the shared signature. The includes for chrono, functional and thread may no longer be needed here. I also want logFile to resolve to the same location as before, because the loader tests compare text in that log. The existing loader tests that read this log should keep passing unchanged, and that is the check that matters.